The same tab-splitting routine, which keeps empty fields, is copied into several places: the genoio reader here and the plot text reader, among others. A copy that gets fixed or changed in one place can quietly start splitting lines differently from the others. It should be defined once and shared, so every reader splits tab-separated lines the same way.

This file has its own splitTabs in an anonymous namespace. It walks the line with find('\t'), pushes each substring and keeps empty fields, including a trailing empty one after a final tab. The plot TextReader has a byte-for-byte copy. The common_sgt scanning code already has TabFieldCursor, which walks tab-separated fields. So I give it a splitTabs built on the cursor and drop both local copies. Here that means including common_sgt/GenotypeScan.h and deleting the anonymous-namespace definition, so calls resolve to the shared one.

The risk is that the cursor treats edge cases differently from the old loop. The old one returns exactly one empty field for an empty line, keeps runs of empty fields between tabs, and keeps a trailing empty field. I still need to check that TabFieldCursor::next does the same. A test should pin these cases: an empty line, a line ending in a tab, and consecutive tabs.